The two device models handle a failing LED stream differently. The base model backs off after a failed send with a delay that grows with each further failure up to a ceiling, and resets once a send succeeds. The DO6533 model waits the same fixed interval after every failure and keeps no count of failures, so a device that keeps failing gets retried at a steady rate forever. Both models should follow one back-off rule, so that a dead or stalled device is not hammered and the two cannot drift apart again.

Right now `CKestrovaDeviceModel::StreamLeds` does its back-off inline. While `streamBackingOff_` is set, it works out a delay of `kStreamBackoffMs` shifted left by the failure count minus one (the shift is capped at 5), limits it to `kStreamMaxBackoffMs`, and returns `kCmdNotOpenOrNoReply` until that much time has passed since `streamFailedTick_`. After the send it clears `streamFailures_` on success. On failure it sets the flag, raises the count up to 32, and stamps the tick with a fresh `Now()`, because the send itself may have used up a time-out. The DO6533 model, which probably derives from this base, has its own copy: a flat `kStreamBackoffMs`, no counter, and no reset on success.

I want to move both halves into protected helpers on the base: one that reports whether this tick should be skipped, and one that records how a send went. Each `StreamLeds` then calls them. Making the helpers virtual, or leaving DO6533 with a tweaked copy, would keep two rules to maintain, and the gap between them is exactly the problem. The helpers must keep the current details. Unsigned subtraction makes the tick comparison survive wraparound. The failure tick is read after the send, not taken from the `now` captured at the start. The two caps stay as they are. In DO6533, the send is recorded before the `!ok` branch so that a success also clears the count. That branch still clears `lastReports_` and returns `kCmdWriteFailed`.

A test with a fake `Now()` should check that repeated failures double the skip window until it hits the maximum, that a skipped call returns `kCmdNotOpenOrNoReply` without sending, and that one success brings the window back to the base length. It should check this for both models.